The codebase has no consistent formatting. Some files put an if/else with its body on one line, and others break it across lines. Long lines run past the usual width. Includes are out of order and there are stray blank lines. We want everything reformatted to one consistent style so diffs stay small and reviews don't fill up with whitespace noise. Behaviour must not change at all.

In this file, replaceRange and eraseRange both contain if/else chains that put each branch on the same line as its condition. In replaceRange the chain either splits an oversized leaf (t.size() > kLeafMax) or removes an empty leaf when depth is above zero. In eraseRange it either erases bytes from a leaf or recurses through run. The rest of the project is moving to a layout where an if/else chain puts each branch body on its own indented line, while a lone if with a short statement can stay on one line. These two spots don't fit that rule. The other files being touched get the same treatment: long expressions wrapped, short functions joined onto one line, includes sorted.

The fix is purely cosmetic, so I'm leaving conditions, branch order and braces exactly as they are. I'm not adding braces, because that would be a different style choice from what the rest of the formatter output does. I need to be careful not to slip an else onto the wrong if while rearranging. No test change is needed. The existing tests for text edits, erases and leaf splits and removals should still pass unchanged, and that is the check that behaviour stayed the same.